When a WAP picture upload fails, the German message has curl's raw text tacked on after it. A server that accepts logins only over TLS is reported as a wrong user name or password, so people hunt for a password error that is not there. The progress box only counts bytes sent and cannot say whether we are connecting, logging in, sending or waiting for the server. Cancel is only known to work mid-transfer. A killed or cancelled transfer may also leave a half file on the server under the real name.

Wanted: a short, clear German description per failure, with the technical reason kept separately as details. A TLS-only server should be named as such. The upload should report its stages in order. Cancel should work in every stage. The file should appear under its name only once the server confirms it.

Today `upload` in these tests returns only `FtpError::description()`, and the failure test checks that the German text and curl's text both sit in that one string. The connection code builds the message in `describe` from the CURLcode and the reply code. For CURLE_LOGIN_DENIED it always says the login was refused because of user name or password. A server that insists on TLS and refuses the plain USER falls into that same branch. The timeout test also expects "timed out" or "timeout" inside the description. The cancel test only cancels from the progress handler once more than 64 KiB are sent. It then checks that no file exists under the final name, not that the directory is empty.

I am moving curl's text out of the description and into `details()`, so the first string stays readable German. `upload` gets an optional `QString *details` and fills it from the error. The failure table then checks the German part against the description and the curl fragment against the details. The timeout test keeps only its "Zeitüberschreitung" prefix check. The password check now covers both strings, because "geheim99" must not leak through the details either.

For the TLS case, `describe` needs the last reply text as well as the code. I keep the last complete control-connection line in the upload state and pass it along. When the mode is not TLS and the reply is 534, or the text mentions TLS, SSL or encrypt, the message tells the user to set the Verbindungsart in line 4 of wap.def to „tls“. The test adds a "server wants tls" case: a plain login against the TLS server. It asserts that wording, "TLS" in the details, and that the description never mentions "Passwort". The other messages gain short headings such as "Anmeldung abgelehnt" and "Server nicht erreichbar", so the table entries change to match them.

Stages come from a stage handler on the connection: Connecting, LoggingIn, Sending, Confirming, Done. They only move forward, so a reused login that skips the first two does not make them go back. Progress now means bytes the server has accepted, not bytes handed to curl. The test checks that accepted never falls and never exceeds total. The name must appear only at Done. I will probably upload under a temporary name and rename once the server confirms. So the test records whether abcdefgh.jpg exists at any earlier stage. It then checks that the server directory holds exactly that one file with the right bytes, which rules out a leftover temporary file.

Cancel has to break every wait, not just the data loop. The new test cancels from the stage handler at each stage. Connecting uses the silent server; LoggingIn, Sending and Confirming use the slow one, with file sizes chosen so each stage lasts long enough. The timeouts are 20 seconds, so a cancel that did not work would show up as a timeout instead of a quiet cancel. I pull the connect-and-put sequence into `endsCancelled`, which returns true only for an `FtpError` marked cancelled, and reuse it in the older mid-transfer test. Both tests now require an empty directory, so no file is left under any name. The killed-server test also gets its details and checks that they are non-empty and that no file is left under the final name.

Elsewhere, the WAP flow shows stage texts and a percentage that reaches its end only at Done. The flow's failure cases gain their own details column, and a TLS-only server joins them. Those pieces sit outside this test file, but the error and stage interface they rely on is what these tests pin down.